The command-line tools each keep their own copy of how arguments and settings are handled. Today that means the code for reading the file named by --settings, for taking an option's value as "--name VALUE" or "--name=VALUE", and the usage-error type. They can drift apart. Both tools should share one definition, so that an option or a settings file behaves the same way and gives the same errors in every command.

In this file, SettingsFrom opens the file given to --settings with OpenRegularFile. It closes the descriptor if the open works. It treats ENOENT as "use the defaults" and throws Error(OpenFailureText(...)) for any other failure. Then it reads the options through ReadOptionSettings(IniFile(file)). OptionValue accepts "--name=VALUE" or "--name" followed by a separate value, and throws UsageError{name + " needs a value"} when the value is missing. The schedule command's source has word-for-word copies of the same helpers and its own UsageError struct. The only difference is that its SettingsFrom returns raw Settings and does not wrap them in FromSettings. Two copies of the error text and the ENOENT rule will eventually disagree.

I'll move UsageError, OptionValue and the read of the settings file into a shared cli/cli_arguments.h and include it in both places. Here SettingsFrom stays, but only as FromSettings(SettingsNamedBy(file)). The schedule parser calls SettingsNamedBy directly. I keep the settings-reading function returning plain Settings, because the two callers want different shapes. Every catch site for UsageError in both files still needs a check that it compiles against the shared type. Tests should cover both spellings of an option, the "needs a value" message, a missing settings file giving defaults, and an unreadable one giving the open-failure text, in each command.